When a dialog's WM_INITDIALOG handler returns nonzero and leaves focus unset, initial focus should land on the first control a user would reach with Tab. Today the dialog's own loop picks it, so the choice can drift from the tab-navigation logic that decides the same thing elsewhere.

After sending WM_INITDIALOG, make_dialog re-finds the window and, if init is nonzero and w->focus is null, walks w->children itself. It focuses the first child for which orv::is_tab_stop holds. That is a second, hand-rolled version of "first tab stop". It may not match what Tab navigation does, for example around disabled or hidden controls, or nested containers, depending on how is_tab_stop and the navigation code are defined. I'd rather ask the same tab-order helper for the first stop, forward from the start, and focus it if it returns anything. That keeps one rule in one place, instead of reworking this loop to copy the navigation rules.

The helper probably needs to be added or exported next to is_tab_stop, and the existing Tab handling may want to use it too; that still needs a look. The early return when the dialog destroys itself stays in place, and so does the later show call. If no tab stop exists, focus stays unset. Tests should check three cases. First, that the first eligible control gets focus when init is nonzero. Second, that nothing changes when the handler has already set focus or returns zero. Third, that the control chosen matches what the first Tab press reaches.